When the server link silently dies, with no data arriving and no socket error, the client keeps acting as if it were connected. Nothing probes the server during a silence, and nothing gives up after a long one. Messages typed in the meantime just vanish without the user knowing. The client should ping a quiet server, drop the link as a ping timeout after the configured silence, and tell the user which of their recent messages or notices were sent after the server was last heard and may have been lost.

The file's pacing check, skipsPacing, matches a line's command case-insensitively with a local lambda. It accepts the line only if it is exactly the command or the command followed by a space. I need the same test in sendLine, to spot PRIVMSG and NOTICE, so I am lifting the lambda into a free function, hasCommand, in the anonymous namespace. skipsPacing then calls it four times and behaves as before. Keeping a second copy of that loop would invite drift.

The connection side adds linkAlive. Each poll it compares the inbound byte count with the last one it saw, sends a PING when the lag tracker says one is due, and reports a timeout once the silence runs too long. For the timeout report to name messages, sendLine has to record them as they go out. I only record lines on the live socket (sock == m_state.socket), because lines sent to a stale or pending socket say nothing about this link. Only PRIVMSG and NOTICE count, because those are what a user would miss. The buffer holds at most kMaxUnheardLines entries. When it is full I drop the oldest, so the newest remain. linkAlive clears it whenever the server sends any bytes, and connectFinished clears it on a new connection.

The line is stored as passed to sendLine, before any splitting into pieces, so the report shows whole lines. Tests should check a few things. A PRIVMSG sent during a silence appears in the timeout output, and a lowercase "privmsg" is caught too. "PRIVMSGX" is not caught. Any inbound data empties the list. Once the cap is reached, the oldest entry falls out. skipsPacing keeps its old answers.